The same bounding-box merge of series bounds is written out by hand in three places: the auto-range code, the chart tools' automatic ranges, and the view window's "show all". The copies can drift apart. I want one shared way to combine two bounds, with empty bounds ignored, so all three behave the same.

Right now autoRange, ChartTools::Private::automaticRanges and ViewWindow::showAll each loop over SeriesBounds with the same steps. An empty b is skipped. The first non-empty one is copied whole, and later ones widen minX/maxX/minY/maxY with std::min and std::max. I'll pull that into a free function beside autoRange, declared in its header, that takes two bounds and returns the box around both. I prefer this to making autoRange accept a range of bounds, because showAll doesn't want autoRange's widening or its fallback. showAll uses its own default of -1..1 and adds its own pixel margin. So a plain combine step is the part all three callers really share.

The empty handling has to match what the loops do now. If b is empty, return a. If a is empty, return b. Otherwise build the result with empty set to false. The view window will need to include the auto-range header. Tests should pin down that empty bounds on either side or both sides are neutral, and that the merge is symmetric and covers overlapping and disjoint boxes. autoRange should still give -1..1 when every input is empty.